Copying a raster today duplicates its whole pixel array, even when neither copy is ever written to. Bitmaps get duplicated in several places, and large surfaces pay a full allocation and copy each time for data that is often only read. Copies should share their pixels until one side actually writes. Then only the writer gets its own storage, and the other copy must never see that write. Pure reads, such as using a bitmap as a blit source or reading its bits out, must not trigger a private copy. Resizing and equality comparison must behave exactly as before.

Right now `Raster::pixels` is a plain owning container, probably a `std::vector<uint32_t>`, because `resize` builds its replacement with `decltype(pixels) next(count, fill)`. Every copy of a `Raster` therefore allocates and copies every pixel. In `StretchBlt`, `GetDIBits` and `resize` the old or source pixels are only read, yet the storage is still fully owned and duplicated whenever a raster is copied somewhere up the chain.

I want a dedicated pixel buffer that holds its words in a `std::shared_ptr<uint32_t[]>`. Copies then share the storage. Mutable access gives the holder private storage first through `detach()`, which allocates `m_Size` words, copies them and swaps in the new pointer. The decision to detach only when the storage is actually shared probably sits in the mutable accessors outside this file, so I still need to check them. The constructors keep the existing interface: a count, a count with a fill value, and an initializer list, plus initializer-list assignment. That way `Raster`'s constructor and the tests that assign literal pixel lists keep compiling. A zero count stores a null pointer instead of allocating.

I could instead make `Raster` hold a `shared_ptr` to a vector and have each writer clone it by hand. That scatters the rule over every write site, and one forgotten site would leak a write into a sibling copy. Putting copy-on-write inside the buffer means mutable access always yields private storage. The cost is that any read made through a non-const path pays for a copy it does not need. So read-only paths have to go through const. In `resize` the old rows are read through a const reference to the raster, so the storage about to be replaced is not copied just to be read. `StretchBlt` holds its source as a `shared_ptr<const Raster>`, which matters because the source can share storage with the destination. `GetDIBits` does the same. In the drawing code elsewhere, a draw that covers the whole surface announces that up front, so the shared old pixels are not copied only to be overwritten.

Edge cases. An empty buffer has a null pointer and size zero. `detach` then copies zero words, and the comparison runs over an empty range, so neither touches memory. Equality first checks sizes, then takes a shortcut when both buffers share storage, and otherwise compares element by element, so results match the old container comparison. The `resize` loop still guards on `keepW > 0`, so an empty raster never reads its null storage.

Tests should cover these points. Copy a raster, write to the copy, and check that the original is unchanged. Also check the reverse direction. After `GetDIBits` or `StretchBlt` from a raster that shares its pixels, the two copies should still share. A draw covering the whole surface should leave the other holder's pixels intact. `resize` should keep the overlapping region, and fill the rest, for both growing and shrinking, including from and to zero size. Equality should hold for shared buffers, for distinct buffers with equal contents, and for empty buffers.